The settings dialog has maintenance buttons for resetting the best-twenty tables, opening the backup window and clearing the log book, and at present they do nothing. They should act on the station's records, backup and log book, and any problems they hit should be shown to the operator.

Right now SettingsDialogWiring fills the dialog's hooks only for the parallel port and the desktop launcher, so the hooks behind the maintenance buttons stay empty. Those subsystems belong to Station, not to the wiring, so I'll have them come in through Parts as std::function members: one for the best-twenty reset that returns a QStringList of problems, one for showing the backup, and one for clearing the log book that reports an error through a QString pointer. An empty function means that subsystem isn't in the station. In that case I leave the hook unset rather than hand the dialog a call that does nothing. The backup hook needs no adapting and goes straight through. The other two get small lambdas that pass each problem, or the error, to dialog_->showMessage with the error flag set.

Station then has to build the best-twenty wiring and pass lambdas for the tables' Reset, for backupWindow_->exec, and for logBook_.ClearLogBook. A test should check three things. A reset that reports two problems shows two error messages. A failed clear shows its error text. With empty parts, the hooks stay unset.